The engine cannot consult its opening book when choosing a move. Given a side to move, I need the list of that side's moves which lead to a position stored in the book for that side, optionally also accepting the mirrored board, kept in generation order and with their number returned. Book lines must not make the engine repeat positions or shuffle a piece back to a square it just left, and a damaged book must never lead to an illegal move that leaves the own king attacked. When the game history is full, no book moves should be offered.

Right now the position class can generate pseudo-legal moves and filter them through `FilterLegalMoves`, which makes each move, checks it and takes it back, then returns the end bound of the list. Nothing ties the move lists to the opening book. What I want is a companion generator that starts from the pseudo-legal list and keeps only the moves whose resulting position, keyed by `positionKey`, is found in the book for the side to move. With mirroring switched on, the key of the mirrored board from `ComputeMirroredBoardKey` also counts.

For each candidate I make the move and run the cheap rejections first: a capture of a king, or a position that already occurred twice by `CountRepetitions(2)`. Next comes the book lookup, then a check that the moving piece is not returning to a square it left. That check looks back 3, 5, 7 and 9 plies, which are the side's previous four moves, so it stays within the last 9 plies, and it only applies from the fourth ply on. It skips result markers and compares `MoveFrom` of the earlier move with the target square of the current one, for the same `movingPiece`. Only the moves that survive pay for the king-safety test, `FindPalaceKing` plus `IsSquareAttacked`. That test is what guards against a corrupt book entry. I keep the test separate instead of routing everything through `FilterLegalMoves`, because that function has its own strictness and repetition options, and it returns a bound where this generator should return a count.

There are edge cases. If the list index has no room, I return 0. If `currentEntry` is outside the history, I collapse the list to empty, set both following bounds and return 0, rather than making moves into a full history. Like the legal filter, I save `history[currentEntry]` and restore it when `currentEntry < lastEntry`, so the generator doesn't damage a replay line. Dropped entries go through `RemoveListEntry`, which keeps the generation order. The header needs a forward declaration of `COpeningBook`, the public declarations, and the private helper.

To make this testable, one overload takes a book explicitly and the other uses `theOpeningBook`. Tests should cover these cases: only book positions are returned; mirror 0 versus mirror 1 on a mirrored entry; the return-to-square exclusion, including its first-plies exemption; repetition exclusion; a book entry that would leave the king attacked; and an empty result with a full history.